The decompressor relies on FFmpeg to reject damaged frames, so we do not control what is checked. The bytes we hand out are never compared with the frame's stored checksum, and a frame only has to hold some blocks, not the number the header promises for it. Every frame should have the block count the header gives for its position. From version 3.90 on, its stored checksum should match the exact bytes returned before any of them reaches the caller.

Today OpenFfmpeg sets err_recognition to AV_EF_CRCCHECK | AV_EF_EXPLODE and trusts FFmpeg's verdict. FrameMatches checks only the sample format, the channel count and nb_samples > 0. Then CopyBlocks interleaves straight out of frame_ as GetData asks. So a frame with too few or too many blocks passes. The checksum, if FFmpeg checks it at all, is taken over FFmpeg's own view of the samples, not over the interleaved 8-, 16- or 24-bit bytes we return. I want the check on our side.

I'll count frames with frameIndex_. The expected size is finalFrameBlocks for the last frame and blocksPerFrame for the others, and anything past totalFrames is damage. A frame that fits is interleaved whole into a staged_ buffer and compared against the stored checksum before any block is handed out. To find that checksum I need each frame's file offset, so the header's position check becomes ReadFramePositions and keeps the table. I'll compute the CRC with zlib. The encoder's FrameCrc should move to the same crc32_z so both sides share one definition; as far as I can tell the value is unchanged. Skip after a seek now applies to staged blocks. frameIndex_ has to be set correctly on seek, which still needs a look. Files before 3.90 have no checksum, so only the size is checked there.

Tests should cover these cases. A byte flipped in one frame's data gives MACDLL_ERROR_DAMAGED after the earlier frames come out whole, and keeps giving it until a seek. A frame holding the wrong number of blocks is rejected. Output from our own encoder still decodes cleanly, including after a seek into the middle of a frame.